When the admin tool is sent SIGTERM or SIGHUP during an edit, it passes the signal to the editor process it started. If that shell forks the real editor instead of exec'ing it, the editor keeps running on an edit file that is then removed. The wanted behaviour is to wait until the editor has finished, then end by the signal, with nothing loaded and the edit file removed.

Today RunEditor blocks SIGCHLD, and SIGTERM and SIGHUP unless they are ignored. In wait_for_editor it loops on waitpid with WNOHANG and sigwaitinfo. It forwards any SIGTERM or SIGHUP to the child with kill and remembers it in ending. The child is /bin/sh, so the signal reaches only the shell. An editor the shell forked survives and goes on editing a file we remove once we exit by the signal. Forwarding to a process group could work, but editors that set up their own groups would still slip past. So I hold SIGTERM and SIGHUP blocked for the whole run, wait with a plain blocking waitpid, and let the held signal end the process after the editor is done. A terminal hang-up still reaches the editor directly. The forked copy must clear remove_on_signal before exec, so a signal that lands there never removes the file. The header comment needs rewording to match.

The "terminated" test currently has the editor exec sleep and expects the forwarded signal to kill it. It should instead have the editor send SIGTERM to its parent, then go on to write a valid added rule and exit 0. The test then pins down that the status is still 128 + SIGTERM, nothing is written, and nothing is loaded. Its comment needs updating to say so.